Muting the microphone during a voice session does not behave well. Unmuting should bring the session back to listening after a short, dedicated delay, the same way other interruptions resume after their own delays. While the microphone is muted, the session must not start listening again on any resume request. Muting twice in a row should not stop the microphone a second time.

The voice session already resumes listening after a rejected barge-in or a failed transcription. Each resume has its own delay constant on VoiceSession, and resumeVoiceSessionIfNeeded already declines to resume while speaking or while a resume is queued. Mute is not part of this. I want muteMicrophone(false) to queue a resume with its own delay, probably a new resumeAfterUnmute constant alongside the others. That reuses the existing queue, so the "one queued resume at a time" rule applies to unmute as well and nothing has to duplicate it. A muted flag also has to gate resumeVoiceSessionIfNeeded, so that a pending or new resume never starts the microphone while muted. Muting has to be idempotent: if the state is already muted, a second call does nothing, so the microphone's finish is not called twice.

In the tests, I add unmute as a case in the table that checks each resume waits exactly its own delay, where the trigger is mute followed by unmute. I also extend the test of declined resumes. After muting, a second mute leaves microphone.finishes unchanged. A resume requested with a 10ms delay does not start the microphone even after a full second, so the start count stays at starts + 3. One thing still needs a look: whether muting should also cancel a resume already queued, or only block it when it fires.